The source and test files no longer match the project's formatting style. Many statements are wrapped earlier than the current line limit allows. Some initializer lists put several members on one line, and in some tests the header under test is included after the system headers rather than first. Because of this, running the formatter over the tree produces a large, noisy diff, and real changes get buried in it. I want every affected file brought into line with the formatter's output. Behaviour must stay exactly the same.

In this file, three places were wrapped for a narrower line limit than the project now uses: the signature of `fill`, the call to `fill` inside `all_pairs`, and the windowed constructor of `Set_symbolic_string_`. The block-range constructor's call to `parallel_cells` was also broken in an order the formatter no longer produces. None of these differs in meaning. The arguments, the lambdas `mean(run, S[c / n], S[c % n], R)` and `mean(run, S[r0 + c / cols], S[c0 + c % cols], R)`, and the early return when `cols == 0` all stay exactly as they are. Only the whitespace and line breaks move.

I am applying the formatter's output as it is, not hand-tuning the breaks. Hand edits would only drift again the next time someone runs the tool. The same pass touches other files. The embedding and stream-set tests get their own header moved first. The `extension_walk` constructor initializers go one per line. The `keep_better` call in `farthest_pair` is rewrapped. The test case tables are re-packed into aligned columns. The one thing to check in a pure reformat is that no token order changes, especially inside the long `parallel_cells` expressions and the braced test tables. Include reordering deserves a glance too, in case a header only compiled because of something included earlier. Putting the tested header first should, if anything, expose that kind of hidden dependency.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. They include the checks that one thread and four threads give identical distances, coordinates and generator lengths, and the window-product cases. They should pass unchanged. A follow-up formatter run should then report nothing to change.